Today the internal and edit modes report success even when no X display is available, so the designer never opens and nobody is told. They should print "Can't open a window: no X display available" once and exit with a failure status. Scripts and users can then tell that the designer did not run.

At present the host-mode test expects both `internal` and `edit` to exit with status 0 and no display. So the designer is probably silently skipped or treated as done when it can't open a window. The test helper unsets nothing here, but the environment evidently has no display. I want both modes to write the no-display line exactly once to stderr and return non-zero. The "Fur internal version / Fur build: 2000" banner should still lead stderr. "Edit Persistent" should still reach the message file, because the scene read and the record cleanup happen before or regardless of the window failure.

The lower-level persistent tests should pin this too. `run_edit_persistent` and `run_init_internal` should return `kUsageError`, and stderr should carry the message. Patches should still be freed after edit, and the internal mode should still load two patches and clean up with status 0. The message needs checking once, not twice, so that two layers both reporting it would be caught. The plain `-d ... -s` designer path gets the same treatment.